The spoken announcements leave a screen-reader operator unsure where plain typed lines go and why a link ended. Today an ended link is said only as "N0BBB disconnected", with no reason. When the packet engine goes away the operator does not hear that open links died with it. Nothing says when the send target changes. The operator should hear where plain lines now go, such as a call, the conference or no station. They should hear why each link ended. Engine loss should be said once in plain words, not again on each retry.

Today the announcer speaks a bare "<call> disconnected" when a link drops. Engine trouble reaches it only through engineStatus, which the window's engineStatusShown signal feeds with whatever the status line shows. The test drives that path directly with "e::engine lost" steps and expects "engine lost" once. The send-target indicator updates silently in TabSelection::describeSendLine. A blind operator typing after a link ends has no spoken cue that their lines now go nowhere. The same holds when the engine vanishes and takes every channel with it.

I'll make the announcer say "Link to X ended: why", with a short reason. The reasons are "disconnected", "no answer" for a retry-out, and "the packet engine went away" when the engine detaches. Registration will say "Packet engine lost" once, when it first sees the link drop, and "Packet engine back" when it attaches again. Each retry only changes the status line, so the wiring from engineStatusShown goes away. Otherwise every retry status message would be spoken. For the target, describeSendLine already works out what the indicator shows. It can compare that result to the last value and report only a real change through a callback, and the announcer says "Plain lines go to …". The announcer's add gets a replace flag for this, and the target gets its own queue. That way only the latest target waits, and a busy station's queued lines never delay it. Stale targets are worse than useless.

Edge cases matter. The indicator still shows "conference", but the spoken form is "the conference". Detaching twice must not repeat the loss. That is why the test now flips h.engine.attached to false at two steps, "x::" twice, instead of calling engineStatus. When the engine leaves with N0CCC still linked, the order must be "Packet engine lost", then N0CCC's link ended, then "Plain lines go to no station". A connect should announce the target before the "connected on channel" line.

In whatIsSaid, both levels now expect the target line ahead of each connect line, and the reworded tail. In the send-line test I'll connect N0BBB, then deliver a "*** DISCONNECTED RETRYOUT" frame. The check is that the send-line name becomes "Link to N0BBB ended: no answer". That pins the retry-out reason before the existing reconnect step. Whatever maps engine frames to reasons probably lives in the station's link handling and needs checking there.